Metadata passed from Python can only be a dict of strings to strings, so a count, a score, a flag or a list of tags has to be turned into text by the caller and comes back as text. Metadata values should also accept int (including numpy-style integers), finite float, bool, and lists of those. Their types should survive the round trip, and errors should name the offending key. Content should accept bytes as well as str. Without this, callers cannot store typed metadata or binary content without encoding it themselves.

Today the binding converts metadata with to_str_map. It requires a dict and walks it with PyDict_Next, and every key and value goes through to_string. The comment there relies on nothing in the loop running Python code, so the dict cannot change mid-walk. to_optional_str_map wraps it for None or an absent argument. Content goes straight through to_string. Anything other than str is rejected with the generic "cannot be converted" message. The core side now has a Metadata type whose values are a MetadataValue, either a MetadataScalar (string, int64, double, bool) or a list of scalars, so the binding has to produce that instead of a StrMap.

I am replacing the pair with to_metadata and to_optional_metadata, built on a per-scalar helper. The order of type checks matters. PyBool must be tested before the integer path, because bool is an int subclass and True must stay a bool rather than become 1. Floats come next. Integers are accepted through PyLong_Check or PyIndex_Check and normalised with PyNumber_Index, which lets numpy.int64 through. I read the result with PyLong_AsLongLongAndOverflow so that a value beyond 64 bits raises OverflowError naming the key. A NaN or infinity raises ValueError naming the key. The scalar helper returns an empty optional for an unknown type rather than raising. The caller then decides whether to try a list or raise the TypeError that says "expected str, int, float, bool or a list of them". Nested lists and dict values therefore fall into that TypeError.

The old walk is no longer sound because __index__ is arbitrary Python code that could mutate the dict during iteration. So I take PyDict_Items first and iterate that owned list of tuples. A list value is copied the same way with PySequence_List before its elements are converted. I could have kept PyDict_Next and re-checked the size, but copying is simpler and matches what the header will promise. Non-str keys still go through to_string, so their message stays the existing "'int' object cannot be converted to 'str'" form.

Content gets to_content. Bytes are copied verbatim into the std::string, and str still goes through to_string. For anything else I keep the message naming only "str", so existing error text does not shift.

Going the other way, I add to_py_metadata, which builds a dict for read paths. A list value is built with PyList_New and PyList_SET_ITEM, which steals the element reference. If an element fails partway, PyRef drops a list that still has NULL slots, and list deallocation tolerates those. PyDict_SetItem does not steal, so both key and value stay in PyRefs. The remember_embedding caller switches to to_optional_metadata and to_content. The header comment needs rewriting to describe the accepted types and errors. StrMap is probably still used by other signatures, so I leave its alias. Whether storage persists typed values and non-string metadata needs a look at the entry encoding, which probably has to choose a record layout based on it.

Tests should pin the following. True comes back as bool, not 1. A numpy.int64 is accepted. 2**63 raises OverflowError and -2**63 is accepted. float('nan') and inf raise ValueError naming the key. A nested list and a dict value raise TypeError with the exact message. A non-str key keeps its old message. Bytes content round-trips unchanged, and an int as content still names str. An object whose __index__ mutates the metadata dict converts without crashing. Finally, a mixed-type list round-trips with its types intact.